The header comments on the fuzz targets have grown into long paragraphs that restate what each target does step by step, and they are tedious to read. The decimal target's comment should become a short statement of the properties it checks, in the same terse style as the other targets.

The decimal target opens with a six-line paragraph. It explains that the fuzzer feeds numeric text into the decimal engine and spells out what "well formed" means: digits in their range, zeros outside it. It lists the exact identities: (a + b) - b = a without overflow, a - a = 0, a / 1 = a rounded to 31 places, and compare agreeing with subtraction. It ends by saying the decimal stack is left as found. I am trimming it to three lines: two numeric texts split at '|', each parses well formed and reads back, every operation keeps entries well formed, and the identities hold below overflow.

I keep every identity and the 31-place rounding, because those are what a reader needs to understand a failure. The definition of well formed and the note about the stack can go from the header. I still need to check that the code goes on checking the stack, since the comment will no longer claim it. This is a comment-only edit to this file, so there is no behaviour to test. The sibling fuzz targets get the same tightening so that all the headers read alike.